The Help menu file still owns the "Send Debug Log" entry. It wires that entry itself and reaches straight into the app delegate's loose fields: menus, window_appearance and debugPath. The problem report now lives on its own and hooks up its own menu entry. The delegate's state and its owned parts are also being gathered into a shared state object and a set of rooms. This file has to follow both moves. It should keep only the online help, website, debug-log-folder and update-check actions, and it should read the shared state and menus from their new homes.

Right now connectHelpMenu builds a table of menu item and member action pairs. The sendDebugLogMenuItem entry in that table points at AppDelegate::sendDebugLog. The update check, the debug-log-folder opener and the two link openers all take `window_appearance` directly as a member of AppDelegate, and the debug-log-folder opener also takes `debugPath` that way. They reach the menus through a `menus` member.

The problem report has moved into a room of its own. Rooms::makeWindows now creates it from the preferences window, the main window and the shared state. Right there it sets the action on sendDebugLogMenuItem, using a weak pointer to the report. If the help menu kept its own row for that item, setAction would probably be called twice on the same item, and whichever call ran last would win. AppDelegate::sendDebugLog also probably goes away with the move. So I take the row out of the table rather than leave it pointing at a delegate method. The item itself still lives in MainMenus, so the menu keeps the entry. I also extend the header comment to say the report lives in ProblemReport.h, so a reader who looks here for it gets sent there.

The rest is renaming to follow the regrouping. Menus are reached as `rooms_.menus`, and the appearance and log path come from `state_.window_appearance` and `state_.debugPath`. This matches how the storage-problem file now reads them. The lambda in checkForUpdates still captures `this` and reads `state_.window_appearance` when it runs, so it picks up a later change of appearance just as before. The weak_from_this pattern in the menu actions stays as it is.

A few things need a look elsewhere. connectHelpMenu must run after makeWindows has filled `rooms_.menus`, and the remaining declarations of sendDebugLog and the old fields should be dropped from the AppDelegate header. A test should check three things: that choosing Send Debug Log reaches the problem report's sendDebugLog exactly once, that the other three Help items and Check for Updates still fire their actions, and that Show Debug Log Folder opens `state_.debugPath`.